The Recovery test fixture carries its own helpers for writing a fault movie, sending a one-item request of tiles at 1 s, 2 s, … and reading back the tile kinds. The ParallelDecode fixture carries near-identical copies. These should be defined once and shared, so the two copies cannot drift apart.

Recovery defines Fault, Send and Tiles. Fault writes a ".fault" movie into the folder. Send builds positions at t * 1000 * kMs and sends a 32x24 request for item `id`, outputting to Output(id). Tiles loads that output and returns TileKinds over 32-pixel tiles, or "no image". ParallelDecode has the same three helpers, word for word, except that its Send has no default for `tiles` and a different comment above it. I mean to drop both copies and have the tests use one definition, probably on ServiceFixture, since both fixtures derive from it and already use its folder, client and Output.

The shared Send should keep `tiles` defaulting to 1. Otherwise Recovery's one-tile calls stop compiling. ParallelDecode's calls, which always pass a count, are unaffected either way. The ASSERT_TRUE inside Send must stay in a void function. Starts and Opened are specific to Recovery and stay where they are. No new test is needed. The existing recovery and parallel tests, once they build and pass against the shared helpers, show the behaviour is unchanged.